Several benchmark programs each build a temporary program home by hand. Each one creates a data folder, links the generated library into it, writes tarvex.ini with the password and initialises the installation. The copies are drifting apart. One checks the settings file opens and another does not. The setup should live in one place, so every benchmark prepares its home the same way and fails cleanly when the link cannot be made.

This benchmark's main currently makes a data subfolder under the QTemporaryDir. It links the cached library file there as data/tarvexroduzaviv.mdb and prints an error and returns 1 if QFile::link fails. It then writes a [Kurulum] section with VeritabaniSifresi taken from LibraryGenerator::password() and calls core::Installation::init on the home path. Another benchmark repeats the same steps with different variable names and a different error message, and it ignores the return of ayar.open. Keeping these copies in step is fragile.

I plan to move this into a static installIntoHome(library, home) on LibraryGenerator, beside cachedFile and password, because the password it writes already belongs there. It returns false when the link cannot be made, and each caller just returns 1. The caller's own fprintf goes, so any message has to come from the helper. I still need to check whether it prints one, and what it does when the ini file fails to open. Once the link, the settings file and the installation init all happen inside one call, a test can check that the home holds the linked database and a settings file carrying the password.